The page-setup editor depends on process-wide print state. It finds its stored defaults file through a global working-file helper and traces through a global tracer. The rest of the print code is moving to an explicit per-program context, so that batch jobs, print lists and page setup all take their working directory and tracing from whatever they are given. Two hosts, or a test, should then be able to keep separate defaults folders without sharing hidden state.

Right now the default constructor of CEditPageSetup calls LoadDefaults straight away. DefaultsPath is static and builds the path to "PageSetup.def" with the free function qs::print::WorkingFile. SetKeyValue opens a TraceScope with no context. All of this reaches the host through the global PrintHost state. CBatchJob and CPrintList are being changed to hold a pointer to a PrintContext and ask it for WorkingFile, lastFileFolder and the graph hooks, so page setup is the piece still left on the globals.

I will replace the default constructor with an explicit constructor that takes a const PrintContext& and stores its address. The defaults are still loaded from there. A const reference is enough, because page setup only reads the working directory and traces; it never writes lastFileFolder the way a batch job does.

The fieldNames constructors are used for editing copies and never read the file, so they get no context. That means the pointer can be null. Context() therefore returns a function-local static, default-constructed PrintContext, which behaves as the process's working folder and traces nothing. This matches the pattern CBatchJob uses. DefaultsPath can no longer be static and becomes a const member. The copy constructor must carry m_pContext across. I also add SetContext so that a copy built from a CPageSetup can be reattached. Callers of the old default constructor and of the static DefaultsPath will need updating; I still need to find those.

Tests should check four things:
- DefaultsPath follows the given context's working directory.
- A setup built without a context falls back to the empty context.
- A copy keeps the same context.
- LoadDefaults in the context constructor reads from the context's folder.